Recording with an encoder that keeps a reference to the last picture it was given, such as FFV1, currently costs an extra buffer allocation and a full picture copy on every frame. The stream writer reuses a single picture, so before filling it each time it has to be detached from the encoder's reference. That work happens inside the recording loop and only gets thrown away. Frames should be written without any per-frame picture allocation or copy in this case, while the encoder still sees every picture exactly as it was sent. Output must be unchanged.

Right now OpenEncoder allocates one AVFrame, frame_, with a buffer in the codec's pixel format, and Write reuses it for every frame. Write first calls av_frame_make_writable on it. The comment there calls this usually a no-op, but it is only a no-op when nobody else holds a reference to the buffer. An encoder like FFV1 keeps the last picture, so on every Write the buffer is shared, and av_frame_make_writable allocates a new one and copies the old contents into it. sws_scale then overwrites that copy completely. So each frame pays for an allocation and a full picture copy that serves no purpose.

The fix I want is a small rotation of pictures, all allocated up front, with Write picking the next one in turn. The picture the encoder is holding is then not the one being filled, so av_frame_make_writable really is a no-op. I keep the call anyway as a fallback. If some encoder holds more pictures than the rotation covers, it still gets a fresh copy instead of a picture changed under it, so behaviour degrades to today's cost and never to wrong output. I considered dropping the reference and calling av_frame_get_buffer again each frame, but that still allocates on every frame. Two pictures would probably be enough for FFV1, which holds only the last one. I'll use three, set by kPictures, to leave some margin for an encoder that holds more.

Allocation moves into a new AllocatePictures, called at the end of OpenEncoder. Each picture is set up the same way frame_ was: same format, width and height, and av_frame_get_buffer with align 0. The early ENOMEM check drops frame_. If allocation fails partway, some entries stay null, and the destructor loops over pictures_ with av_frame_free, which accepts null, so cleanup stays correct. nextPicture_ wraps modulo kPictures. pts still comes from nextPts_, and quality is still set on every picture sent, so each picture carries the current values even though it was last used several frames ago. The header needs the array, the index and the new declaration in place of frame_.

A test should encode a run of frames, longer than the rotation, with distinct content using FFV1. It should decode the output and check that every frame matches its input and that the frame count and timestamps are right. Ideally it also checks that the data pointers of the pictures stay stable across Writes, which shows that no reallocation happens during recording.